The message box code in the runtime is tied directly to Qt. It builds a QMessageBox itself and converts text through the Qt text helper. Other runtime pieces, such as the widgets that tests reach into, are being separated from Qt. The message box should work the same way: it should go through the runtime's toolkit layer instead of calling Qt directly. Titles and text should still be converted from GBK and keep the same line handling.

Right now show_modal_box builds a QMessageBox parented to QApplication::activeWindow(). It sets a plain-text format and an Ok button, and converts title and body with qt_text. The body first goes through message_box_lines, which turns a bare '\r' or a "\r\n" pair into a single '\n'. That keeps QApplication and QMessageBox inside a file that should not know which toolkit is in use. I will route the call through a toolkit function, toolkit::message_box_show, that takes UTF-8 title and text. The GBK-to-UTF-8 step then happens here with utf8_from_gbk, and the Qt-specific qt_text helper can sit under a qt subdirectory. The presenter indirection and message_box returning 1 stay as they are, so tests that replace the presenter keep working.

message_box_lines is currently defined in this file, but I am taking its definition out of here. It probably needs to live somewhere shared, because the new call still uses it. Where it ends up needs a look so it still links. Tests should pin down that "\r\n" and a lone '\r' each become exactly one '\n', and that the Qt backend still shows an Ok-only plain-text box.